The time-picking dialog only works with a mouse. Its hour and minute tiles cannot be reached or changed from the keyboard, and screen readers cannot tell what a tile means, since they see only a bare number. Keyboard users should be able to tab to the currently picked hour and minute and move between tiles with the arrow keys. Screen readers should announce each tile as a meaningful choice, such as "3 PM" or "5 minutes".

Today TSetTimeDialog builds hour tiles in two blocks that both read 12, 1 to 11. It builds sixty minute tiles, ten per row, each showing a zero-padded number, and they respond only to a click through HourClick and MinuteClick. AddTile takes just a name, a caption, a position and a tooltip, so a screen reader hears "12" twice with no AM or PM, and "05" with no unit. I will give AddTile a spoken name: hour tiles get their caption plus AM or PM depending on the block, and minutes get "1 minute" or "N minutes". Each panel also gets an accessible name taken from its trimmed header strip, so the group of tiles has a name.

For the keyboard, I will add an eventFilter on the tiles rather than subclassing TGraphicPanel, since the dialog already owns the click wiring. The grid movement goes into a free function, TileNeighbour, so it can be tested without a widget. Left and Right stay inside the row. Up and Down jump a row. Anything that lands before 0 or at or past count returns the tag unchanged, as does any other key. Tests should pin down the row edges, the top and bottom edges, a short final row, and unrelated keys.